The draw batcher builds every batch with 32-bit indices, so batched draws fail on devices that only accept 16-bit indices, and a busy state could also grow past what such devices can address in one call. I want batching to work on those devices, with each gathered state still drawn in as few calls as possible and the device state put back afterwards as it is today.

Today each bucket keeps one vertex array and one 32-bit index list. AddFan and AddTriangles take the bucket's current vertex count as the base and push base-relative indices. Flush then draws the whole bucket with a single DrawIndexedPrimitiveUP using D3DFMT_INDEX32. Switching to 16-bit indices alone is not enough, because the base keeps growing over a frame. So I split each bucket into runs. Each run records its first vertex and its first index, and its indices count from that first vertex. Before a draw is copied in, a helper checks whether the new vertices still fit in the current run. If there is no run yet, or if the run's vertex span plus the new count would exceed 65535, it starts a new run at the current vertex and index positions. It returns the offset within the run, which is always below 65535 and fits a uint16_t.

A single draw must fit in one run, so AddFan and AddTriangles now also drop inputs with more than 65535 vertices, and the header comment should say so. Find builds buckets with an empty run list, and the early-out path in Flush clears runs along with vertices and indices. Flush itself has to loop over runs, passing each run's vertex slice and index slice with D3DFMT_INDEX16. The last run's end is the bucket's end. Tests should check three things: draws that cross the limit split into two runs with correctly rebased indices; an oversized draw is rejected; and a flush leaves no stale runs behind.